The GUI tests wrap nearly every expected string in `QStringLiteral(...)`. This happens in the undo tests, startup and help checks, serial-port captions, settings paths and file filters. The wrapping makes simple assertions long and forces several onto two lines, which hides what is actually being checked. I want the expected values written as plain string literals, like the rest of the test code reads, and still compared as text against the `QString` results. Each assertion should check exactly what it checks today and fail just as clearly when it breaks.

In the undo tests, the expected values are all built from `QStringLiteral`. That covers the menu text `"&Undo "` plus a step name, the status hints `"Undone: "` and `"Redone: "` plus the step, the bare `"&Undo"`, `"&Redo Contrast Level"`, the `"36612"` that typing must not leave behind, and the context-menu summary `"&Copy=Ctrl+C|&Paste=Ctrl+V"`. The actual sides are all `QString`s: action texts, `StatusText`, the `Text` helper, and a joined `QStringList`. The wrapper adds nothing these comparisons need. It is noise, and the same pattern runs through the startup, help, serial-port, connection-check, settings-store and file-command tests.

What makes plain literals work is Qt's own mixing of `QString` and `const char*`. `operator==(QString, const char*)` lets `EXPECT_EQ` compare an action's text directly with `"&Undo"`. `operator+(const char*, const QString&)` makes `"&Undo " + names.back()` a `QString`, so the comparison stays between two `QString`s. This only holds while the project allows implicit conversion from ASCII. If `QT_NO_CAST_FROM_ASCII` is set for the test target, none of this compiles, so I need to check that first. Every literal involved is plain ASCII, so the UTF-8 reading of `const char*` changes nothing. The `&` mnemonics and the `\t` in the serial-port captions come through as the same characters.

I am keeping the `QStringLiteral` uses that sit outside the assertions. Where a literal is fed into the program, such as `session.CurrentFileName`, the serial-device box text or the settings key, leaving it alone keeps the change to assertions only. `QLatin1Char('|')` in the join and `QLatin1String` in the `endsWith` checks stay as they are. The goal is the expected-value side of `EXPECT_EQ`/`EXPECT_NE`, not a purge of Qt string types.

A few spots need care. `W(QStringLiteral("txtFUser"))` becomes `W("txtFUser")`. That probably relies on `W` taking a `QString`, or an overload that accepts `const char*`, and I should check which. In the commands test, the ternary `success ? "EXP2[Enable]" : "EXP2"` yields a `const char*` compared against a `QString`, which is fine. `success ? kCaption : kCaption + " - boat.dat"` keeps both branches as `QString`, as long as `kCaption` is one. `ErrorLog::FormatLine` is then called with bare literals, which again needs the implicit conversion into its `QString` parameters. On failure, gtest prints the `const char*` side natively, and the `QString` side prints however it prints today, so failure messages stay useful.

Some lines shorten enough to fit on one line, such as the tree-node check and the by-id device-path captions, so I am joining them. The `EXPECT_TRUE(modals.Done())` calls after `HelpAbout` and the fleet transfer are going away in the same pass. Before dropping them, I need to confirm that the modal-handler fixture still verifies its expected dialogs appeared somewhere else, probably at teardown. Otherwise the About and fleet tests would silently stop checking that the dialog ran.

This is a pure test refactor, so the guard is that the suites build and pass unchanged. Every assertion should keep its value. In particular, the undo round-trip still needs to pin the exact menu caption for each step, the `Undone:`/`Redone:` hints in both directions, the disabled `&Undo` at the start with `&Redo Contrast Level` offered, and the rejected `36612` that never reaches the undo stack.